The test programs always start the engine that was built next to them, so a cross-compiled engine, such as a Windows build, cannot be tested by the host's own tests. We want a way to point the existing tests at another engine binary through the environment, for example to run a Windows engine under Wine through the runner, without rebuilding the tests for that target.

Today the EngineProcess constructor defaults its path to OSTREVALK_BINARY, a compile-time value, so every test that builds an EngineProcess without an argument starts the engine built alongside the tests. OSTREVALK_RUNNER already lets me prefix a runner such as an emulator, but the binary itself stays fixed. For a cross build the tests cannot run on the host, so the host's tests have to be aimed at the foreign engine.

I'll add an OSTREVALK_ENGINE environment variable, read by a free function declared in this header and used as the constructor's default argument. That way every existing call site picks it up with no edits. A default argument is evaluated at each call, so the variable is read when each engine starts. An unset or empty variable falls back to OSTREVALK_BINARY, so a blank export does nothing. Explicit paths passed to the constructor are still used as given. The header comment and the usage example need updating to describe this. A test should check the fallback to OSTREVALK_BINARY when the variable is unset or empty, and that a set value wins.